Each setter on the grid attribute classes (font, colour, the column-title list, and the font and colour for selected cells) repeats the same two steps in the source file: store the value, then repaint the grid. That is a lot of out-of-line boilerplate for trivial accessors, and the steps are easy to get wrong in a new setter. I want these setters to stay short and consistent, with unchanged behaviour.

Right now `TQXDBGridAttr::setFont`, `setColor`, and `TQXDBGridFixedAttr::setList`, `setSelFont`, `setSelColor` are all defined in the .cpp. Each one assigns its member and calls `changed()`, which updates the grid viewport when a grid is set. The two-argument `setFont` and `setSelFont` overloads just build a `ui::GridFont{font, color}` and forward to the single-argument setter. The only thing that differs from one setter to the next is which member gets written. So I'll add a protected template `assign(member, value)` to `TQXDBGridAttrBase` that stores the value and calls `changed()`. Every setter then becomes a one-line inline definition in the header, and the whole block of definitions in the .cpp goes away.

I'm not going with a macro or with a virtual hook per field. The template keeps type checking and lives next to `changed()`, which it needs access to anyway. The "copied" comments stay accurate, because `assign` takes a const reference and copy-assigns. `changed()` remains const and still does nothing without a grid, so nothing changes for unattached attributes. Any other callers of these setters should keep compiling, because the signatures are identical. A test should check that each setter stores its value and triggers a viewport update when a grid is attached. It should also check that the two-argument overloads produce the same stored `GridFont` as passing the struct directly.